When a Jet database opens, every table's Memo text is copied into memory, even though most statements never read it. That costs time and memory on large files. The Memo text should stay in the file and be read only when a statement asks for it.

The connection must then keep reading the file it first opened. If another file is renamed into its place, the connection should go on reading the original and give the same answers. If the file is written over in place, the next read should fail with the existing error that names the table and says the file has changed since it was opened. The tables already read should still answer as they did.

Today a copy opened ahead lets go of the file's bytes once its tables are filled. A table filled later opens the file again by its path and checks whether it has changed. The current test, ATableFilledAfterTheOpenAheadReadsTheFileAgain, pins exactly that. It deletes the file and writes a new one at the same path. It then expects `select * from py` to fail with "the file has changed since it was opened" for table "py", and expects the already-filled kangxi to still answer as first read.

I want Memo text left in the file, so the file has to stay reachable for as long as the connection lives. Reopening by path no longer fits. A Memo value is located by a row's place in the file, and that place means nothing in a different file. So the connection should hold the file it opened and read from it for both late-filled tables and Memo text. A file renamed over the path is then never seen: the held file is still the old one. An in-place overwrite truncates and rewrites that same file, so the stamp check on the next read should catch it and name the table.

The shape follows the reader and schema changes. A TableDef can set deferMemos, so a scan checks each Memo value but returns it as Deferred, plus one extra Int giving the row's place. The copy's own rows table then drops the Memo columns and gains a "jet.place" column. A view under the table's real name selects `CAST(jetmemo(...) AS TEXT)` for each deferred column, keeping the TEXT affinity a stored Memo column would have. I prefer this to storing the text lazily in SQLite rows, because the view keeps statements unchanged. A deferred value longer than SQLite's length limit still has to fail as the fill happens, so TableWriter reads the limit and reports SQLITE_TOOBIG. Bind positions are no longer the column index, because deferred columns are skipped.

A few other things follow from this. Helpers that list tables through sqlite_master must also list views and skip names with '!', which is where the copy's own rows table now lives. The opening comment should describe the view and when Memo damage shows. Anything that assumed the file is released after filling, probably the toRead_ bookkeeping, needs a look, since memoInFile_ means it is still needed.

The test becomes ATableFilledAfterTheOpenAheadReadsTheFileItOpened and covers three cases, each with a freshly written file. With no change, and with a different file renamed into place, the kxbs count and the kangxi `lu` Memo lookup should return the original values. With an in-place overwrite, both should throw, naming kxbs and kangxi respectively. `select zi from kangxi` should return "𠀀" as first read in all three cases, because that column is held in the copy.